When the window that a dynamic_design measures is destroyed, dynamic_design::instance() keeps returning the dead object. The widget makers then read metrics that belong to a freed window. Once its window is gone, the design should stop being reachable, so that readers fall back to a pixel ratio of 1.

Right now the constructor stores the object in the static instance_, and instance() simply returns it. Nothing ever clears that pointer. When the design is parented to the window, for example as new dynamic_design(&window, qApp), destroying the window also deletes the design, but instance_ still points at the freed memory. Any later widget maker that asks for metrics reads garbage. I'll add a destructor that resets instance_ to nullptr, but only when instance_ == this. That check matters: if a newer design has already replaced the registration, an older one being destroyed must not wipe it out. I'm choosing this over tracking the window's destroyed signal because ownership already ties the design's lifetime to the window. A destructor covers both parent-driven deletion and explicit deletion.

The header gains the ~dynamic_design() override declaration. The test should create a QWidget inside a scope and attach a design to it. It should check that instance() returns that design while the window lives, and then check that instance() is null once the scope ends. I also still need to confirm that the callers which expect a pixel ratio of 1 actually handle a null instance().